The main state still stores several flags and codes as bare integers. CurrentShown holds 1 or 0, ActivePane, LastCommand and LastHelpIndex hold magic numbers, and the tests compare against those numbers. CurrentShown should read as a plain boolean, and the tray handler test should say so, so readers don't have to decode what 1 means.

Right now the tray handler test sets state().CurrentShown to 1 before delivering WM_RBUTTONDBLCLK. It then checks that CurrentShown is still 1 after the window is shown and Timer1 stops. CurrentShown is a yes/no fact: whether the current entry is already on the desktop. Writing it as 1 hides that. The same value shows up as 1 or 0 in the scheduler, startup, picture command and list editing tests. So I write true and false there, in step with moving the field itself to bool in MainState.

I'm leaving ShowingWindow's comparison against 1 alone here. The flag being tidied in this test is CurrentShown. Whether ShowingWindow should become an enum or a bool still needs a look. The test must still pin down that a right double-click leaves CurrentShown true, leaves the form visible and not minimized, stops the timer, and sets mnuDisplay's text to the manual switch caption.